Destroying a draw node when no GL context is current on the calling thread is a problem today: its GL buffers cannot be deleted there, so they either leak or GL calls run without a context. The node should log a "No GL context set!" message in that case and hand its buffers to the director's thread, which deletes them on a later frame without raising a GL error.

When a draw node is destroyed, its destructor deletes the vertex buffers it created once it has drawn. That only works if a GL context is current on the thread doing the destruction. If the node is released from a thread with no context, or after the context has been unbound, the delete calls either fail or touch nothing valid. Doing the GL work right away is not an option there. Instead, the destructor should check for a current context. If there is none, it logs "No GL context set!" and queues the buffer names for the director's thread, which deletes them during its next frame while its context is bound. That keeps the cleanup inside the existing frame loop and avoids binding a context inside the destructor.

The test draws a dot and visits the node so the buffers really exist. It then unbinds the context with eglMakeCurrent, clears the captured log lines and resets the node. It checks that the first log line contains the message. Then it rebinds the surface, steps one frame, and expects glGetError to be GL_NO_ERROR, which shows the deferred deletion ran cleanly.